Polarizability results say whether every field SCF converged, but not how much SCF work the run took. Without an iteration count, there is no way to check that warm-starting field SCFs from the zero-field density actually saves iterations compared with cold starts. Expose that count.

Today run_field_scf copies the inner SCF's converged flag into FieldScfResult and throws away its iteration count. FieldSeries only gathers all_converged_ across the zero-field and field runs, so PolarizabilityResult has nothing to report about cost. The existing warm-versus-cold test can only show that both paths give the same numbers. It cannot show that the warm path is cheaper, and that saving is the whole point of start_from_zero_field_density.

I'll add a scf_iterations count to FieldScfResult, taken from scf.iterations. The header comment should say it belongs to the ladder rung that ended the run, since that is probably all the inner result carries. PolarizabilityResult gets a total summed over every field SCF. FieldSeries is already the point every run passes through, so it should keep a running total, adding to it in both the zero-field call and the field call. I'd rather do that than have compute_polarizability add the counts up itself. The zero-field call resets all_converged_ but must not reset the count. The test should assert that the warm total is strictly less than the cold total.